The music reader can resample to another rate and seek to any frame, but the player only ever starts a sound from the beginning. Resampling is used only for files whose rate the sound server will not take, and it costs a whole extra library dependency. I want the reader to play each file at its own rate and to offer only "back to the start". A file whose rate is too high for the sound server should be refused with a clear report that names its rate. Every loop must still sound exactly like the first, including MPEG files and GSM-in-WAV.

Right now the Decoder holds an SRC_STATE, an outputRate and an input block. resampleTo builds a libsamplerate callback resampler that pulls blocks through feedResampler and readMixed, and switches the sample type to Float. read chooses between readResampled, sf_readf_short and readMixed. seek takes a frame counted at the output rate and converts it back to a file frame with llround, clamping past the end. It then calls moveTo, which tries sf_seek for frames above 0. Otherwise moveTo reopens the file and skips forward by reading into a discard buffer.

The only caller I know of is beginPlaying, which calls seek(0), so the rate conversion, the clamp and skip serve no real request. Resampling happens only when pa_sample_spec_valid rejects the spec. The reader hands out one or two channels in a format the server knows, so in practice a rejection means a rate the server will not take. A rate above PA_RATE_MAX is the realistic case. I would rather refuse such a file than carry libsamplerate, a C callback and ratio arithmetic for it.

moveTo already never used sf_seek for frame 0; it always reopened. That was on purpose. The MPEG decoder carries state across a seek to 0, and GSM in WAV cannot seek at all, so a fresh open is the only way to make each round sound like the first. rewind can therefore just call reopen and clear atEnd, and the explanatory comment moves onto rewind. reopen no longer needs to report success, because there is nothing left to skip. It keeps its guard: if the file has become a different sound on disk (other channels, rate or format), it closes the file and leaves it null, and the next rewind returns early. What read and atEnd do once the file is null after a failed reopen still needs a look in the read path.

Without a resampler, rate() simply returns info.samplerate. The sample type stays as open decided it: Int16 for 16-bit files that need no mix-down, Float otherwise. The cmath and samplerate.h includes go, and the blockSamples comment now mentions only the mix-down. The library is probably linked from the build files, and that should be dropped there as well.

Around the reader, the header replaces resampleTo and seek(frame) with rewind. The Transport's seek(milliseconds) turns into rewind(), backed by a plain flag in place of the optional millisecond value, and take and setMode exchange or clear that flag. In openFile, the fallback to 48000 goes away. The new check is an invalid spec or a rate above PA_RATE_MAX, and it reports the file problem with the rate and the server's limit, then returns invalidFile. Any other caller of seek or resampleTo will fail to compile, so the build will find them.

For tests, the format table loses its resample field and the 5512-to-44100 case. Each case should expect rate() to equal the written rate and the frame count to be based on that rate. After rewind, atEnd must be false and a second read to the end must give exactly the same bytes. The MPEG and GSM cases are what prove that reopening rather than seeking does its job. A test in the output layer that a file with a rate above the server's limit is refused as invalid would also be worth having, if that layer can be tested.